The stream code for guardrail checks reaches into the async bridge's private internals. It reads bridge generator frames, builds the bridge's awaiters itself and rebuilds the caught error by hand, so it breaks whenever the bridge reorganises its internals. The stream it opens for a caller's direction is also held where Python's garbage collector cannot see it, so a reference cycle through that stream is never collected. I want this code to rely only on what the bridge offers publicly for reading, closing and keeping errors, and I want that stream visible to the collector, with behaviour otherwise unchanged.

Today the file carries its own small layer over `pyasync::detail`. `is_bridge_generator` compares the type against `gen_type()`. `next_item` and `close_iterator` cast the object to `FrameObject` to pull out the coroutine handle and `GenPromise` and build a `NextAwaiter` or `CloseAwaiter`, or fall back to the generic path for any other async iterator. `current_error` turns whatever is in flight into an `nb::python_error` by feeding `capture_exception()` back through `PyErr_SetRaisedException`. `entry_stream` opens the manager's stream into a plain local `nb::object`, reads it with `next_item`, keeps a failure in a `std::optional<nb::python_error>` because it cannot await inside the catch handler, and then hands both to `close_and_rethrow`.

That layer is exactly what the bridge now provides publicly: `pyasync::anext` and `pyasync::aclose` take the direct path for this extension's own generators, and `pyasync::Caught` with `capture()` and `rethrow()` covers the keep-the-error-then-await pattern. The bridge is also changing shape underneath, for example the promise's `item` and `result` are folding into `value`. That is a good reason not to keep private copies that read those fields. So I drop the four helpers here and their declarations, with the `detail` alias, from the header. Leaving them as thin wrappers would only keep a second name for the same thing.

The collector matters more. Besides what the bridge holds, a Python-visible frame only exposes its first 8 `nb::object` parameters and whatever it declares through `hold`. The `stream` local in `entry_stream` is a plain local, so a cycle such as the manager's stream referring back to the entry generator is invisible and leaks. Opening it with `co_await pyasync::hold(open_stream(...))` puts it on the frame's held list, which `visit_promise` traverses and `clear_promise` drops. `hold` never suspends, so nothing about ordering changes. Since a `Held` cannot be moved, I pass `*stream` to `close_and_rethrow`. That copies a reference where the code used to move it, which is harmless. `close_and_rethrow` then takes a `Caught` by value and calls `rethrow()`, which does nothing when the loop ended normally, matching the old `if (failure)` check.

Edge cases. When the collector clears the frame, it marks the frame done and never resumes it, so the held stream is released without `aclose` running. That matches what the bridge documents. An error from `anext` must still close the stream before being raised again, and a `GuardrailStreamValidationError` must keep its type through `capture()` and `rethrow()`. A manager stream that is a plain Python async generator, rather than a bridge generator, must still be read and closed correctly.

While here, I fold the repeated steal-then-null-check pattern in `item_field` and `Replaceable::replaced` into `pyhost::owned`, which raises when given null. For `is_empty_text` I use `nb::handle::equal`, probably with the same raising behaviour as `pyhost::equals` had, though that needs a check. That means swapping the `pyhost/errors.hpp` include for `objects.hpp` and `raising.hpp`. I also need to confirm nothing else in the project still calls the removed helpers. The header comment listing the replaceable steps gets reworded to say `_check_stream` may be replaced on one manager as well as on the class.

Tests should pin these down: a reference cycle through the entry stream is collected once the generator is dropped mid-iteration; the inner stream's `aclose` runs both on normal exhaustion and after an error, and the original exception comes out; and both bridge generators and ordinary async generators work as the inner stream.